When a pupil's answers cannot all be read from the database, for example because a query fails partway, the review items are still counted from whatever was read. They are then saved as if they were complete, with the last answer id advanced. After that, the next start continues from a record that silently skips answers, and the pupil's schedule stays wrong for good. What is wanted is that a failed read leaves the kept items untouched, so the next start counts again from what was kept before. Due items can still be shown for the current session.

Today `forEachAnswerWhileInOrder` steps through rows and returns false only when it meets an id lower than the last one. Otherwise it returns true once `rows.next()` stops yielding. The trouble is that `next()` stopping does not mean the rows ran out. It also stops when the statement fails. So a failed read looks exactly like reaching the end. `forEachAnswerOf` returns void, and in the few-answers case it ignores the result entirely. `dueItemsOn` then goes on to `keepItems` and commits the transaction with a `lastId` that may stop short of the answers that exist. The next start goes on from that id, and the unread answers are never counted.

The helper has three outcomes, not two: it read to the end, it met an answer out of order, or the read failed. A second bool would be clumsy next to the existing one. Folding failure into "out of order" would be wrong, because out of order triggers `restart()` and a rescan by `kAnswersOfPupilInOrder`. Rescanning after a database error is pointless and could hand in answers twice for nothing. So I want a small enum, `Read`, with `ToTheEnd`, `OutOfOrder` and `Failed`. I tell `ToTheEnd` from `Failed` by checking `rows.error().isValid()` after the loop. I should probably confirm that `SqliteStatement::error()` reports a step failure and not only a prepare failure. If it only covers prepare, the check misses the case that matters.

`forEachAnswerOf` then returns whether every answer was read. In the few-answers path that is simply the result being `ToTheEnd`. In the by-test path, anything other than `OutOfOrder` is final, and it returns true only for `ToTheEnd`. On `OutOfOrder` it restarts and reports whether the in-order pass reached the end. An out-of-order result on that last pass should not happen, since that query is ordered by id. If it does, treating it as not read is the cautious answer.

In `dueItemsOn`, I gate the keep-and-commit step on `readAll` as well. When the read fails, the transaction is not committed, so whatever was kept before stays as it was. The schedule built in memory is still returned, so the pupil sees due items from the answers that were read. This is better than returning nothing. The stale comment about items being counted again at the next start needs rewording to cover both reasons nothing is kept.

A test should make the answer query fail partway through, perhaps with a corrupt row or a hook that errors during stepping. It should check that the kept items and their last id are unchanged afterwards, and that a later successful start counts every answer. It should also cover both paths. In the few-answers path the count is within `kFewAnswersSince`. In the overlapping-tests path, a failure during the in-order rescan must also keep nothing. A plain successful run must still commit as before.